Laying out a very large caption is far too slow, and its widths can overflow. Word wrapping re-measures the whole line so far for every word it tries, so the cost of one long line grows with the square of its length. Every paragraph is also wrapped even when only the first few lines fit in the rectangle. Separately, adding up tab-expanded widths in 32-bit integers can overflow for huge inputs. Laying out a caption should cost close to linear time in the text that actually shows, and widths should top out at the 32-bit limit instead of wrapping around.

Right now `wrapParagraph` builds each line word by word. For every candidate word it calls `width` on `p.substr(start, next - start)`, which is the whole line up to that word. A line of n bytes with many short words is therefore measured about once per word, and each measurement costs up to n bytes, which is quadratic. `layoutText` also loops over every line-feed-separated paragraph and wraps all of them, however few lines the rectangle can hold. A caption of megabytes in a small box does all that work and draws a handful of lines.

I want to fix both. For the paragraph count, `layoutText` can work out a line budget: `max(r.height(), 0) / lineHeight + 2` when `lineHeight > 0`, and no limit otherwise, so a zero or negative line height behaves as it does today. The extra two cover a partly visible line plus some margin. Lines past the ones that fill the rectangle change neither the band nor what is drawn. Still, I should check how the band is positioned for the lower and centred settings of `position`, to be sure that capping the count cannot move it. `wrapParagraph` takes the budget, returns at once if the output is already full, and stops after each pushed line once it is reached. The outer loop stops too.

For long lines I'll keep the greedy rule but try words in growing steps: 1, 2, 4 words and so on beyond the current end. After a miss the step drops back to 1, and a miss at step 1 ends the line. Each successful probe doubles the step and each miss resets it, so a line is measured O(log² n) times instead of once per word. A binary search over all word ends would need an index of them, and this needs no extra storage. The result matches the linear scan as long as width grows with the prefix, which it probably does for every measurer we use. To keep this readable I'll factor out `nextWordEnd`, which returns the end of the following word with its leading blanks, or `i` itself if only blanks remain, and `wordEndAfter`, which steps a given number of words and stops early at the last one.

There are edge cases to keep. The first word always stands on the line, together with the blanks before it. If the rest of the paragraph is only blanks, `nextWordEnd` returns `start`, and I then set `end` to `p.size()`, which matches the old scan running through to the end. Trailing blanks after a line are still skipped before the next one starts. The no-wrap path still pushes the paragraph whole, but now only while under the budget.

The overflow comes from `tabPieces` and `expandedWidth`, which add `width(piece)` to `x` and round up to tab stops in 32-bit arithmetic. I'll do those sums in 64 bits and clamp them with `saturate32`. `addSat` now delegates to that same helper, so it belongs with the shared layout types. The same concern reaches beyond this file: the headless measurer, `innerRect` and tab placement also combine widths and heights, and they need the same saturation so that a huge width pins at the limit instead of wrapping negative.

The test should count the bytes passed to a `width` that charges per byte. On a rectangle as wide as `int32` allows, so that every word fits on one line, 16 times the words should cost well under 256 times the bytes. In a small box, the measured total should stay small and be the same for 400 words as for 200000, which shows that lines below the box are never wrapped.